Reading a file still checks that the path is a plain file and only then opens it by name. Between the check and the open, the path can be swapped for a named pipe, and the open then waits forever for a writer; a device swapped in may never reach its end. The same gap exists wherever the project reads a user-chosen file, such as sheets, copied files and pictures named in a sheet. I want every such read to refuse anything that is not a plain file at the moment it is opened, without ever waiting.

Today readAll asks notAPlainFile about the path and then opens a fresh QFile by name with ReadOnly | Unbuffered. The check and the open are two separate looks at the path. If the path is replaced between them, for example by a FIFO, QFile::open blocks until some writer appears. That is the hang the check was meant to prevent, and it can still happen.

I'll keep notAPlainFile as a cheap first refusal and add an openPlainFile(QFile&, path) that does the real open. On POSIX it opens the descriptor itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once instead of waiting. It then runs fstat on what was actually opened and refuses unless S_ISREG, using the same "n'est pas un fichier ordinaire" wording. After that it clears O_NONBLOCK so reads behave normally and hands the fd to QFile with AutoCloseHandle. If QFile refuses the fd I close it myself, and an open failure reports through FileReason::fromErrno(errno). On Windows there are no pipes or devices inside a folder, so the check plus a normal open is enough. A QFile-only approach can't pass O_NONBLOCK, and re-checking with QFileInfo after the open would still look at the path rather than at the descriptor. That is why I go to the raw calls.

The helper has to be exposed through TextFile so other callers can use it. The sheet reader, copyWhole in appfolder, and the picture loaders (which move to a PictureFile reader, probably built on it) all switch over. copyWhole drops plain QIODevice::ReadOnly for the helper's Unbuffered mode, which is probably fine for a copy. A test should name a FIFO as a sheet's picture and run the PDF export. It should check that the run returns without waiting and still exits 0, that it reports the picture on stderr, that it still writes a PDF, and that the pipe is left intact.